Each command-line tool writes its final output and checks for write failure in its own way. The help text is written without flushing, so a write error that only appears when standard output is flushed goes unnoticed and the tool still exits 0. The analyze and skymap tools also build the same tuner/files/recordings JSON prefix separately. Every tool should report a failed final write with exit code 1, and the JSON prefix should come from one place so it cannot drift between tools.

Today every main writes with std::fwrite and compares the byte count. The analyze, skymap and state result paths then fflush and return 1 on failure, but the --help paths only compare fwrite's count. A short help text probably sits in stdio's buffer, so fwrite reports success and a failure during the flush is lost. The analyze and skymap tools also build the same JSON prefix by hand, with one loop each over files. The state tool keeps its own WriteOut helper for the chunks it streams. I plan to put a plain whole-write check and a final-output helper, which also flushes and returns the exit code, in the shared cli header. Every help path and final print then goes through the same code. The graph tool's JSON write reports failure through Fail, not an exit code, so it gets only the plain write check. Taking QByteArrayView lets both std::string help text and QByteArray results pass without a copy. An empty text, which happens with --out and no --json, writes zero bytes and still gets the flush check. I also drop the local aliases of args fields.

The shared JSON helper must produce the same bytes as the old loops: "tuner", then "files" as an array, then "recordings", with no trailing comma. Analyze appends the comma, and skymap appends "snapshots" and then the comma. A test should check both tools' JSON output byte for byte against the old form, including zero and several files. It should also check that help and final output sent to a full device exit with 1.